The code editor cannot fold anything. Long Blitz-style programs full of Functions, Types, multi-line Ifs, loops and comment headers have to be scrolled through in full. Users want to collapse each block and each run of comment lines under its first line, from a margin marker or a Fold All / Unfold All command. Ctrl+click on a name should also be reported to the host, so it can act on that name, for example to go to its definition.

The editor widget's header offers caret, selection and colouring calls, but has nothing for folds and no way to turn a pixel into a text position. Colouring already follows a pattern I can copy. Each buffer keeps dirty-line state that is shifted on each edit, and a sweep timer finishes the rest while idle. Folding gets the same treatment: a per-buffer fold record that `settleEdit` shifts, a bounded amount of work per edit in `flushChange`, and the remainder left to the sweep. `FoldingPending` sits next to `ColouringPending` so benchmarks and tests can wait on it. I'm exposing `FoldAll`, `UnfoldAll`, `ToggleFold`, `FoldEnd` and `LineShown` so the host's menus can drive folding and tests can check it.

For Ctrl+click I want a public `PositionAt` that returns nothing in the margins or past a line's end. That way a click on empty space moves no caret and emits nothing. `CtrlClick` fires only after the caret is set. Closed folds have to survive switching buffers.

The edge cases to watch are the caret sitting on a line that gets folded away (it should move to the fold's first line) and a jump or found match landing inside a fold (the fold should open). Tests should compare `FoldEnd` against a full reading of the text after random edits.